Help-page formulas misbehave on long input. A single word that keeps returning to the line after a lowered part, such as "a" followed by many "_)" pairs, is drawn by a call nested once per part, so a long enough word overflows the stack. A fuzzer-style page or the sanitizer build can crash on it. Such a word, and a formula of many words, also take time that grows with the square of the length, because the text before each piece is copied or measured again. Long words and long formulas should lay out in one pass, in time proportional to their length, with every piece placed exactly where it is now.

Today drawWord finds the first "_" or "^" in the word, draws the base in front of it by calling itself, and handles the part after the mark. For a "_" it scans the copied rest up to a "^", "]" or ")", draws that stretch lowered by a quarter of the text height, and then, if the stop is a closing bracket, calls drawWord again on the rest from the bracket onward. A word like "a_)_)_)…" therefore nests one call per part and copies the remaining tail at each level. That overflows the stack on long enough input and does quadratic work in copying. drawFormula has the same quadratic shape in another place: it keeps a growing laid string of everything shown so far and measures the whole of it again before every word.

The recursion on the rest of the word is only ever a tail call: once the lowered part ends at a bracket, nothing is left to do after the inner call returns. I can turn it into a loop over positions in the original word. I keep a from index and an at x position. A small helper, nextMark, finds the next "_" or "^" at or after from. When there is no further mark, the tail from from is handed to Module1::subscript and I am done. Otherwise I draw the base between from and the mark, add its shown width to at, and deal with the mark. A "_" scans forward in w itself, with no copy of the rest, to a "^", "]" or ")". It draws the lowered text at y + 0.25h and either returns at the end of the word, moves from to the bracket and continues, or sets where the raised part begins. The raised part is the shown rest drawn at y − 0.3h, as before.

The base used to go through drawWord recursively. A base has no mark, so that call ended in the earlier checks or in subscript. To keep the placement the same without recursing, I draw a number or an operator as plain text and anything else through subscript, which is what the recursive call chose. A base after a bracket starts with ")" or "]". The backslash and colon prefixes never apply to it, so skipping that prefix check loses nothing. I compute the text height once, outside the loop.

For drawFormula I carry a running at and add the width of each word's shown text plus a blank. Widths of text add up across a blank, so each word lands where it did when the whole prefix was measured. Only one word is measured at a time.

Some edge cases need care. An empty lowered part, "_" right before ")", is still drawn, as the old code did, so the number of draw calls does not change. An empty base still advances by the width of an empty string, which is zero. A word that ends right after "_" returns after drawing the empty lowered text. The last piece after the final bracket goes through the no-mark branch into subscript, just as the old innermost call did.

A test should build "a" followed by 50,000 "_)" pairs and draw it with a recording double where each character is 5 wide. It should check that there are exactly 1 + 2·50,000 texts: "a", then each empty lowered part at x = 5k and y + 0.25h, then ")" back on the line at the same x. The total measuring should stay within a small multiple of the word length, and the sanitizer build will catch any deep recursion. The same word should also lay out inside a MarkupPage. A formula of 50,000 "x " words should place its last word at 10·(n−1) with measuring kept linear as well.